A sound's Ogg file can be missing an audio page in the middle. The loader should treat that as a gap and keep decoding: skip the missing audio, decode the rest the way a plain decode of the same bytes would, and not stop early or pad the gap to the declared length.

The tests in CraftedOggLengthsAreNotTrusted already check that granule lengths written into the file are not trusted: the sample must come out with a positive length no larger than the decoded frames plus a small margin, and a length of zero or below is refused. A hole in the page sequence is not covered. The final page's granule still reports the full length, so the loader could take it at its word and fill the gap with silence. It could also stop at the break or refuse the file. Whether the loader needs a fix for this still needs a look. Either way, the behaviour should be pinned down.

I build the case from drown.ogg. I find its page offsets with OggPages, require at least five pages, and cut out the page at size/2. With that many pages the cut lands in the audio, past the header pages, and a following page exists. The holed bytes go through System->Samples->Load, the same as the other crafted cases. The result must load, its SampleLength must be shorter than a plain decode of the intact file, and its frames must match ExpectFramesEqualPlainDecode against DecodePlain of the holed bytes. That comparison fixes the exact content, not just a bound.